When a script's site handler (the one receiving OnPrint and the other output members) drops the script object, detaches the site or closes it during the callback, the site can be destroyed inside its own call and then used afterward. The call should stay whole until it returns.

TComscript::callSite reads the member site_ three times: once to check it, once to look up the member id and once to invoke it. It takes no reference of its own. The handler that kQvInvoke runs can detach the site, replace it, or release the script, which releases the site. If the object held the site's only reference, the site is freed while its Invoke is still running. Any later use of site_ in callSite also reads a member that may have changed or been freed.

I copy site_ into a local once and keep a QvHold on it for the whole call, so the site outlives its own handler. I don't re-check site_ after each step, because that wouldn't keep the site being called alive. A test should cover a site whose handler releases, detaches or closes the script. It should check that the site isn't destroyed inside its own Invoke and that no freed memory is touched. Whether the script object itself also needs holding across the call still needs a look.